The test files and some sources in this project are formatted by hand, and the styles do not agree. Some class and struct braces sit on the same line and some do not. Brace initialisers are written with and without inner spaces. Continuation lines are aligned in different ways, and some lines run well past the width used elsewhere. This makes diffs noisy and reviews slower. I want the user-config tests, and the files that go with them, brought into the project's one formatting style. Nothing about what the code or the tests do should change.

This test file for CUserConfigInfo currently mixes conventions. The fixture class CUserConfigInfoTest, the LanguageCase struct and the parameterised CUserConfigInfoLanguageTest all open their braces on the declaration line. The empty parameterised class ends in an inline {}. The writeMaster helper is squeezed onto one long line. The INSTANTIATE_TEST_SUITE_P call lists its LanguageCase values one per line with a hanging indent. Continuation lines inside EXPECT_EQ and writeMaster calls line up under the opening parenthesis. The CUserConfigInfo in NoApplicationDataFolderFails is built as info{QString()} with no inner spaces. The resource manager tests, the profile-file tests and CResourceManager itself show the same drift. That points to code written by hand rather than run through a formatter.

The fix is to apply one style everywhere. Type definitions get their opening brace on its own line, and that includes an empty class body. Function bodies longer than a trivial one-liner are broken out. Brace initialisers get a space inside each brace. Continuation lines take a fixed indent instead of aligning to the parenthesis, and long expressions are rewrapped to fit the line width. I would rather run the formatter than adjust lines by hand. Hand edits would copy the same inconsistency into the next file, and a tool-driven pass can be repeated and checked. In the other files this also settles small things. The include order of QFile and QFileInfo becomes alphabetical, and the empty constructor body of CResourceManager collapses to { }.

The main risk in a formatting pass is a change in meaning, so I need to watch a few places. The string concatenations in writeMaster and in the SaveCreatesMissingFoldersAndBothFiles and SaveIntoTheMasterFileKeepsItsOtherLines expectations get rewrapped. The pieces and their order must stay byte-for-byte the same, because these tests compare exact file contents, including the \r\n endings. The trailing comments in the LanguageCase list also need care. The one on the empty-value case and the one on _NoValue_ must still sit next to the right entry after several values are packed onto one line. If a comment ends up beside the wrong case, it misleads readers even though the code behaves the same. The same applies to the longer ReadCase list in the profile-file tests.

The writeMaster helper keeps ASSERT_TRUE inside a void member function. Rewrapping it onto several lines changes nothing about how the assertion aborts the helper. The parameterised classes gain an empty body on separate lines, which is the same empty body as before.

Beyond this file, the resource manager tests, the profile-file tests and CResourceManager's implementation should be formatted in the same pass, so the style is consistent rather than fixed file by file. Other sources in the project probably need the same treatment. I will run the formatter over the whole tree instead of guessing which files drifted. The project's formatter settings are what this depends on, so they need a look to make sure they produce this style.

No new test is needed, because behaviour is meant to stay the same. What pins this down is the existing suite: every case, including each parameter in the language and lookup lists, must still build and pass with identical expectations. A second formatter run over the result should produce no further changes. That check confirms the style is stable and that later edits can be kept in line automatically.